Opening a file or starting an editor or viewer fails without a word, and the failures carry the wrong reason. When the desktop has no application for a file, the caller gets the generic error 31. A configured program that is not on the PATH, or a program path with nothing at it, is handed to the system to start anyway, and that fails. Only "notepad.exe" falls back to opening the files with the desktop. Any program that cannot be found should fall back the same way. A desktop that cannot open a file should report "no application is associated". The user should be told when a start fails.

Today openLocal and the notepad fallback in startProgram turn a failed openUrl into kErrorGenFailure (31). That error says nothing about the cause, and it reads like a system fault. The desktop refusing a file really means no association, which is Windows error 1155, so I want a kErrorNoAssociation constant with its message text. The fallback itself only runs when the name equals kDefaultTextEditor, case aside, and findExecutable finds nothing. Any other bare name missing from the PATH, and every drive path with no executable at it, go straight to startDetached, which fails. The stored default "notepad.exe" is just one example of a program this system lacks, so I'll drop the name check. Instead I'll run findExecutable on programPath, whichever branch built it. If that comes back empty, the arguments that are existing absolute files go to the desktop. The result stays 2 when no argument names a file, and failures from startDetached still give 2.

The header comments have to match: 31 now means only a program failed to start, and 1155 is listed for the desktop cases. The browser callers ignore these results today, so I'll route each one through a small helper that shows the system error with the path. Tests should cover a bare absent name and an absent drive path both opening through the desktop, and openUrl failing giving 1155. Existing tests that start "myeditor" and "ed" now need real executables in bin.